Contest scoring needs coverage on real flights that land late in the day, and on paragliders. For such flights the scoring window should run to the detected landing rather than stopping early, and the OLC-plus points should match what the igc-xc-score reference gives. Without a check on real logs, a wrong window end or a drift in points on these flights would go unnoticed.

The existing sample-flight tests compare our contest scores with igc-xc-score, using the logs that ship with that package. None of them says where the contest window ends on a long record flight that lands near the end of the day, or on a paraglider's short, slow track. Flight-event detection is being reworked to set GPS jumps aside, and the summary track now runs over the usable fixes. So I want a guard that contestWindow on a real file still reports WindowBound::Landing as its end, and that OLC-plus points on that window stay put.

I am adding a separate test in a new anonymous-namespace block, so it does not get tangled with the existing one. It skips when VANTOR_IGC_ORACLE_MODULES is undefined and when the samples directory is missing. For record_de_france.igc and ChuS-2022-08-13.igc it reads the file and checks endFrom. It then runs scoreContests with only ContestRules::OlcPlus at 100, expects exactly one result, and compares the points to 424 and 92 within 2 percent. SCOPED_TRACE marks which flight fails.